The pre-edit gate checks, which refuse a new node or a link that may not start from a node, sit among the generator's whole-model checks. That makes the model's editing code depend on the generator. These per-edit checks belong with the model code they guard. The cp1251 conversion helper also needs to live in a shared base location.

Today CheckLinkStart and CheckNodeCount live in the generator's checks module beside CheckGraph. They are not graph-wide checks, though. They answer single questions asked before an edit. CheckLinkStart looks at one node's kind and its InLinks and OutLinks counts against LastLinkPos and FirstLinkPos. CheckNodeCount only wraps NextNodeSlot and NodeLimitMessage. Both already lean entirely on model-side helpers such as LinkLimitMessage. I am moving CheckLinkStart next to AddLink in the links code and CheckNodeCount next to NextNodeSlot in the store code. I am not making the model include the generator header, because that would tangle the layering. The bodies stay as they are, including the rules on T, CR and Parent outputs and the messages.

Their declarations also have to move. CheckNodeCount goes into the store header next to NextNodeSlot. CheckLinkStart probably goes into the links header. Every caller that included the generator checks header for these two functions still needs a look. The cp1251 include changes to base/cp1251.h in each file, so the header itself has to move as well. Existing tests for refusing a link from a T node, the third output of a CR node, a Parent's second output and the node limit should pass unchanged after the move.